After running a menu command, keyboard and screen-reader users lose their place. The command's window closes and the focus does not return to the page that is in front. It should go back there so Tab navigation can carry on from that page. The page-suffix helper is also wanted where other code, tests included, can call it.

Each menu action is wired in BuildMenus to a lambda. The lambda toggles the checkable action if needed and then calls the handler through the member pointer. Nothing happens after the handler returns. Once a command's dialog or window closes, the focus goes wherever Qt leaves it, often to the menu bar or to a control on a hidden page. So I'll call FocusPageInFront right after the handler. Per its declaration, it gives the focus to the first control of the page in front, unless a control of that page already has it. That means a command that set the focus itself on the visible page keeps it. Putting the call in the one shared lambda covers every menu row, so I don't have to touch each handler.

The file-local PageSuffix helper in the anonymous namespace is needed elsewhere now: the accessibility code and its tests build group names like "rzgParam" plus the suffix. So it moves into the class as a public static inline and the local copy goes away. Its logic stays the same: kGainPage gives "Gain", and any other page gives ChannelSuffix(page). The existing calls here probably resolve to the member unchanged, but that needs a check. A test should run a menu command and confirm afterwards that the focus sits on a control of the front page.